Several source and test files break the project's formatting rules. Some lines run past the column limit, table initializers have columns that don't line up, and switch cases sit on single lines. This file's HSV test is one of them: the one-line PrintTo helper, the long EXPECT_EQ message and the case table. The goal is to bring these files into line with the formatter, without changing behavior, so that format checks pass and later diffs stay clean.

This test file has three things the formatter rejects. PrintTo for Rgb is written as a single-line body that is too long. The EXPECT_EQ inside the loop over cases puts the streamed hue and saturation on the same line and goes past the limit. The brace-initialized cases table has columns that don't align. The fix is purely mechanical. I give PrintTo a normal multi-line body, move the streamed message onto a continuation line, and pad the table entries so the third column lines up across rows, which is how the formatter lays out aligned initializer lists. I'm not touching any values. The nine cases, their expected RGB triples and the closing check that HsvToPackedColor(0, 255) equals 0x0000FFu all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing just this file. The same drift shows up elsewhere: the one-line switch cases in HsvToPackedColor, a long assignment in PickRandomColors, and wide initializer tables in the luminance and dialog tests. Fixing only one file would leave the format check failing. Because the code's behavior doesn't change, no new tests are needed. The existing tests passing unchanged, together with a clean format check, is enough.